When the program wants to give up a connection attempt that is still in progress on another thread, nothing ends it reliably today. The attempt can sit in a transport connect or wait for an answer until its time-out. If the device answers just as the program gives up, the association can still come up. Giving up should end the attempt promptly, report it as aborted to the client, and never leave an association standing.

Today Associate claims the attempt with a compare-exchange on associating_ and clears abortedWhileAssociating_ later, once it is already running. Abort() only helps once the MMS initiate is under way. Before that there is nothing to tell the peer, so a transport connect or the wait for its confirm runs to its time-out. There is also a race. If the initiate's answer arrives as the program gives up, Initiate returns OkNoError and the association stands anyway. I'll add a public AbandonAssociate. It flags the attempt, marks abortedWhileAssociating_, calls Abort and closes the lower connection. It returns false when no attempt is running.

The attempt's begin, its end and the abandon have to share a mutex. That way an abandon counts for exactly one attempt, or for none, and a late abandon can't spill into the next Associate. The begin also resets the flags. There are two edge cases. An abandon that lands before ResetConnectionChain has its close undone by the reset, so Associate checks the flag afterwards and returns Aborted without sending anything. A success that crosses the abandon is aborted and reported as Aborted. One window stays open. If the abandon comes just as the transport opens, there may be nothing to close yet, so callers should keep asking until Associate has returned. Tests should cover an abandon at each of those points and check that OnAssociationFailed fires and no association stands.